The engine carries several copies of the same vertex shader text: one in the shader header, an alias for the verb panel, and another in the lighting shader. The framework's render target already has an identical vertex stage internally. Programs should use one shared vertex stage so they can't drift apart.

Right now `Shaders::vertexShaderCode` holds a vertex stage that multiplies (a_position, 1) by u_transform and passes colour and texture coordinates on. `verbVertexShaderCode` is just that same pointer under another name, and its header comment wrongly suggests the verb panel has a vertex stage of its own. `LightingShader::VertexSource` is one more copy, differing only in a precision line, in the name of its local variable and in the order of its statements. The framework's RenderTarget keeps a matching vertex source in an anonymous namespace. It makes sense to make that one public as `bkf::RenderTarget::VertexShaderSource` and drop the engine's copies, not to keep the engine's own. The framework's built-in programs already rely on that stage, so user programs stay in step with them automatically.

Hud, the effect and fade shaders in Engine, and LightingShader::ensureLoaded all have to load with the framework source. The lighting copy's precision line goes away, which should be harmless in a vertex stage since GLSL ES vertex stages default floats to highp. The doc comments need to say the engine's shader texts are fragment stages only. A test should check that each program still compiles and links against the shared vertex stage, with its attribute and uniform names unchanged.